When the coverage is recalculated in the window, the whole program freezes until the computation and the compiling of its display lists are done. The view only manages to show the waiting text for one frame before it blocks. On a large room or a fine voxel size this can take a long time, with no sign of progress and no way to stop. I want the window to stay responsive during a computation. It should keep drawing the last results with the waiting text, show how far along it is, and offer a Cancel that keeps the previous picture. The command line should still compute before it draws.

Today Render checks the recalculate, resolution-map and test-data flags and calls Recompute synchronously. Recompute releases the volume, builds the grid, refuses a grid whose display lists would not fit, computes coverage and compiles the lists of the display shown. Planning then runs through UpdatePlanning. The view works around this by painting the waiting message in one pass and computing in the next, so the event loop is blocked for the whole computation. There is no progress and no way to cancel.

I'll keep that flow as RunPendingComputations for the command line and add RunPendingInBackground, which the view opts into with SetBackgroundComputation. The grid-and-budget check moves into BuildGridFor so both paths refuse oversized grids with the same reason text. The new grid is built on the GUI thread in PrepareStep, into a fresh CCoverageVolume per step. A CBackgroundComputation then runs coverage and planning on its own thread over a copy of the inputs (ComputationInputs::Take). Field of view is derived on that copy, and the cameras only take the derived values when results arrive. That way a cancelled run leaves the rig as it was, and m_volume keeps being drawn until the new one is swapped in.

Display lists cannot be built on the worker because they need the GL context. So after a swap I queue the list indices of the display shown now and compile them in slices of about 40 ms per Render, always at least one list. DrawMainScene must not fall back to compiling everything at once while the queue runs, so it shows what is in so far. The flags that asked for the computation stay raised until the lists are complete. Only then are they cleared, and only if no newer request came in meanwhile.

Detecting a newer request needs a counter. I'll have SceneSettings count raises of either flag. The renderer records the count when it starts a run and again when lists are queued. A request made while a run is going replaces the run. Planning gets its own counter in RequestPlanningUpdate for the same reason. A planning-only run reads the shown m_volume directly, which is fine because nothing replaces that volume until the run is taken. The view camera (View Res) may change mid-run, so I remember it in m_nResolutionCamera. It is set on new volumes in PrepareStep and reapplied after the swap.

Edge cases come next. If a run is cancelled and is still the current request, its flags go down and it doesn't restart by itself. Planning marked stale by that run is dropped unless a newer planning request exists. If the last step fails, the volume is released and the out-of-memory or invalid-grid message is set. With an empty queue, m_bClearFlagsWhenListed still has to clear the flags in the same frame. The destructor must reset the computation first, which probably waits for the thread to finish, before tearing anything else down. GetSceneSettings probably needs a per-thread copy so the worker never reads the live settings. The view needs a progress bar, a Cancel button and a ticker that keeps rendering while a run is going.

Tests should check several things. Flags stay raised until the last queued list compiles. A re-request during a run restarts it and the stale result doesn't clear the new flags. Cancel keeps the old volume and camera values. A grid that is too large ends with an empty volume, the memory message and the flags cleared. A planning-only run swaps in measures without touching the coverage volume.